In the xlsx import preview, a long text in a narrow cell is cut off at the cell's edge. On the printed page the same text runs on over the empty cells beside it. The preview should show text spilling the same way, so it matches what will be printed. Numbers, and text whose neighbouring cell is filled, should stay inside their own cell.

Today drawCell clips the painter to the cell rect r and lays the text out inside r, inset by 2 px on each side and 1 px top and bottom. Any text wider than its column is therefore clipped at the cell border, even when the next cell is empty. A spreadsheet lets that text flow over. I want drawCell to take a text area that may be wider than r. The caller works out how far a text cell can run over empty neighbours and passes that area in. When textArea is null, the code falls back to r, so numbers and blocked cells behave exactly as before. Both the clip and the drawText rect come from that area. I still need to check the caller for the rules: only non-numeric, non-wrapping text should spill, the spill should stop at the first filled cell even if it holds only a space, and it should not run past the grid.

A test should grab the widget with a narrow A1 holding long text and a wide B1, then count dark pixels inside B1. There should be ink when B1 is empty. There should be none when B1 holds " ", and none when A1 is a number.